When a PNG has a gamma chunk and is a palette image with tRNS transparency, the decoded pixels should be byte for byte what libpng's own expansion gives, with the palette colours gamma-corrected for the screen. Today the decoder expands these palettes itself, and the result does not match libpng's gamma-corrected colours. Transparent palette images should honour file gamma like every other format.

Today `DecodeBody` never calls `png_set_expand` for a palette with tRNS. It packs the indices, reads the palette back with `png_get_PLTE` after `png_read_update_info`, and builds BGRA rows in `ExpandPaletteRow`. That path exists so indices beyond the palette get caught instead of being hidden as opaque black. The comment assumes the palette libpng leaves behind is gamma-corrected the way its own expansion would be. When the file has a gamma, that assumption is what I need to fix, because libpng's expansion corrects the colours and mine does not match it. I could try to reproduce libpng's gamma tables myself, but that duplicates its rounding and risks drifting from it. Instead, only when `hasGamma` is set, I let libpng expand: I call `png_set_expand`, add `png_set_bgr` so the output is BGRA, and skip both the palette fetch and `ExpandPaletteRow`. Without a gamma, my own expansion stays in place. The cost is that out-of-range indices go unnoticed in the gamma case. They are still read within bounds, though, because libpng's palette always has 256 entries.

In the test, `ExpectedDib` should map palette colours through `g8`, the same as it does for other samples, so the expectation states that palette colours get gamma-corrected. The gamma test should then cover three formats in a table: 8-bit RGB, 8-bit palette, and a 4-bit palette with tRNS. The tRNS case is the one that goes through libpng's expansion, and the test should require it to match byte for byte.